When text is pasted from another program into the main window or a document window, the keys typed right after it can reach the page before the paste does, so the typed text ends up out of order. Those keys should wait until the paste has actually landed in the page, but never longer than a bounded time. Automated tests need to be able to set that time.

Today colar_como_sempre runs WebKit's paste editing command and releases the held keys at once with teclas.soltar(). The editing command only starts the paste, though, so the keys can overtake it. The page handles what it is sent in order. If I send a trivial "return null;" call right after the paste, its answer means the paste has already been applied, and I release the keys in that callback. Each paste should release only its own hold: Entrada carries that hold's token in teclas, and soltar_teclas only acts when area is set. If the page is gone or the call returns an error, I still release the keys.

As a fallback, TeclasRetidas needs a maximum wait. That value goes from ConfiguracaoDoAnfitriao through receber_imagens_de_fora into Recepcao. It defaults to ESPERA_DAS_TECLAS_RETIDAS and can be overridden by COFRE_AUTOMACAO_TECLAS_RETIDAS_S. The seconds-switch test should cover the new variable, and an end-to-end test should show that the keys follow the paste well before the deadline.